Running a script on a Windows host over WinRM breaks when an environment value or the argument line holds a double quote, an ampersand, a percent sign or a typographic single quote. Such text can end the command line on the host and start a different command there. Values and arguments must reach PowerShell exactly as typed. A file name that cannot be sent intact should be refused before anything is sent. A run must also fail, and nothing should be sent again, when the connection drops after the host took a request or when an upload arrives incomplete.

Today `windowsRunCommand` wraps the whole statement in `powershell -NoProfile -ExecutionPolicy Bypass -Command "..."`. Its only escaping is to double ASCII single quotes inside each `$env:NAME='...'` assignment. Whatever sits in front of PowerShell on the host, cmd.exe in particular, still parses that double-quoted line. A `"` in a value or in the argument line closes the quoting, a following `&` starts another command, and `%PATH%` gets expanded before PowerShell sees anything. PowerShell also ends a single-quoted string at the typographic quotes U+2018 to U+201B, so doubling only `'` does not keep a value like `a’; whoami; ‘b` literal.

I could escape for cmd.exe with carets and extra quoting, but the rules differ between quoted and unquoted stretches and between the shells that might sit in front. It is easy to get wrong. Handing PowerShell the script as `-EncodedCommand` with base64 of the UTF-16LE text avoids the problem: the outer command line carries only base64 letters. I split the work so that `windowsRunScript` builds the PowerShell text and `windowsRunCommand` encodes it. The SSH path uses the same wrapper, and its tests can then compare readable text. Inside the text, `psSingleQuoted` becomes shared and doubles the typographic quotes as well as the ASCII one, which matters for three-byte UTF-8 sequences E2 80 98 to E2 80 9B.

Upload commands carry file names inside a double-quoted command line. Encoding every upload command is more change than the need warrants, so I refuse names holding `"`, `%` or control characters, through `windowsCommandSafeName`, before any command is sent. The run then fails with an error that says the file name contains the offending character, and there is no `[上传]` line at all. A name that fails the check in a later file must not leave a half-finished folder either, so the check runs up front.

Two reliability gaps sit next to this. If the connection drops after the host accepted an `'Append'` piece, sending it again doubles that piece. In the 9,000-byte case the file would end at 13,500 bytes. Likewise, if a Receive's output was handed over and then lost, asking again skips that output. So a drop after a request was taken fails the run with -1 and an error that says it was not resent ("未重发"). I still need to check exactly where the retry happens in the transport; it probably sits in the shell or command layer. Separately, an upload can arrive short without any error. After each file I run `winrmDigestCommand`, a SHA-256 of the file on the host, and compare it with the local file. If they differ the run stops with a "目标机上的 ..." message and the script never starts.

The test peer probably needs new options (`dropAfterCommand`, `dropAfterReceive`, `shortAppend`). It also needs a way to decode the encoded scripts it received (`powershellScripts`) and to record anything that looks like a command escaping its line (`injected`). The existing command-count test grows: each uploaded file, including the empty one, is followed by its digest command. The final command is now checked by its `-EncodedCommand` prefix, and its decoded text is compared.

The tests should pin down several things. Hostile values and arguments must decode to exactly the expected PowerShell text, and the script must echo them back unchanged. Bad file names must produce no commands at all. In the upload drop case only one Append is sent and the file is exactly 9,000 bytes; in the output drop case the script runs once. A short append must not print "ran".